The results list tells me which file and line hold a match, but to see the match in its setting I have to open the file or double-click the row to see the full line. I want the window to show the selected match inside its file, with a few lines before and after it, right under the results list. It should follow the selection as I move through the rows. I should be able to turn it off with a check box, keyboard-reachable like the other controls, and the choice should be remembered between runs. When the window is too small, it should give up the space to the list.

Right now FormControls::createResultsFrame builds only the results list inside ScanFrame, and layOut finishes by calling ResultsRoom::keepRowsInSight, which takes space from Frame1 so the list keeps enough rows visible. There is no place to show a match in context. I am adding a PreviewPane and a QCheckBox as children of ScanFrame, with object names so tests and the bench can find them, and a caption and tooltip taken from FormTexts like the other captions. The check box goes into setTabOrder right after MatchLV, since that is where it sits on screen.

I will not use a splitter or a nested layout. The form already positions things by pixels after each layout, so I am adding ResultsRoom::placePreview and calling it after keepRowsInSight. That way it works with the list height that has already been settled. It places the check box at the top right of the frame. It sizes the pane from the font's line spacing: two fifths of the list, but no more than twice the match and the lines around it, and never less than the match and the lines around it. It shows the pane only when the box is checked and the list would still keep listHeightFor(LeastRows). Otherwise it hides the pane and leaves the list as it was. Because of that hidden case, QuarrixForm::showPreview must return early when the pane is not visible. The toggle has to re-run Form_Resize before refreshing. Selection changes on MatchLV feed showRow with the shown row, or with an empty MatchRecord when nothing is selected.

The setting is stored under its own key and defaults to checked when absent. A test should pin down several things. Toggling hides and shows the pane and gives the list back its height. A short window never squeezes the list below the least rows. The pane stays directly under the list at the same width. The tab order puts ShowPreview between MatchLV and SaveButton. The window bench now selects a middle row before taking its shot, so the preview appears in screenshots.